When a batch insert runs inside a transaction, every COPY the PostgreSQL back end sends is wrapped in a savepoint. If the COPY fails, the back end rolls back to that savepoint so the transaction stays usable. This is wasted work when the caller will roll the whole transaction back on any failure anyway, as a batch insert that opened its own transaction does. In that case we want the savepoint skipped and the error taken straight from the server, naming the failing row. A transaction opened earlier by someone else must keep working after a failed batch, as it does today.

Today `ExecuteCopy` reads `PQtransactionStatus`. When the connection is in a transaction it passes `inTx` to `PgCopyIniciar`, which probably opens the `vc_array` savepoint around the COPY. On failure, `FalhaCopy` with `AInTx` set runs `ROLLBACK TO SAVEPOINT vc_array; RELEASE SAVEPOINT vc_array` and then carries on from that restored state. Judging by the intent, it probably retries to pin down the error; the rest of that function still needs a look. The statement layer cannot tell the runner that nobody needs the transaction afterwards, so this cost and recovery happen even when the caller will throw the transaction away. `InserirLote` knows this through `IsTransactionOwner()`, so that is where the knowledge has to come from.

I will add a flag to the runner, `SemSavepoint`, set through a new `SetDescartavel`. It travels down from `TDbQuery` through a virtual `SetTransacaoDescartavel` on the statement interface, which is a no-op by default, and from there into the PostgreSQL statement. `ExecuteCopy` computes `savepoint = inTx && !SemSavepoint` and hands that to `PgCopyIniciar` in place of `inTx`. I keep `inTx` separate rather than folding the two together, because `FalhaCopy` must distinguish three cases. Outside a transaction, both flags are false and the existing path runs unchanged. In a transaction with a savepoint, the existing rollback-to-savepoint path runs. In a transaction without a savepoint, the transaction is already aborted and nothing can be retried in it. So in that last case I throw `EDatabase` at once with the server's message. If `ARes.Linha` is set, the message goes through `ArrayRowMessage` with `AOffset + *ARes.Linha`, so the row number is relative to the whole parameter list rather than the block.

The deferred path needs care. With `Adiar`, the COPY is started in `Execute` but finished later in `Concluir`. By then `SemSavepoint` could have been changed by a later call. So `TPendente` has to carry the savepoint decision taken at start, alongside `InTx`, and `Concluir` must pass `p.Savepoint` to `FalhaCopy`. Otherwise a COPY begun with a savepoint might skip rolling back to it, or the reverse.

Remaining edge cases: a failure with no row number gives the bare server message. The single-row path (`ATimes == 1` goes to `RunOnce`) never reaches the runner, so it is unaffected. The flag is re-applied on every `Executar` before `FArray->Execute`, so the runner always sees the query's current setting. `TDbQuery::Execute` pushes `FTransacaoDescartavel` to the statement before each execution, so toggling it between runs takes effect.

Tests should pin down four things. First, a batch with a bad row inside a transaction owned by `InserirLote` fails with the server's message, and the row number includes the offset. Second, with the flag off inside an outer transaction, that transaction remains usable after the failed batch. Third, with deferred conclusion, the error surfaced at `Concluir` follows the savepoint choice made at start, even if the flag was flipped in between. Fourth, outside any transaction the behaviour is as before.